kelvar517-cli has no way to report its version. A user filing a report or checking an install cannot tell which build they are running short of opening the GUI's About box. Running `kelvar517-cli --version` should print the program name and version and exit successfully. The general help should mention this. The version should match the one the other Kelvar programs report.

Today `run` parses the arguments with `parse` into a `Parsed`. When no command is recognised, it goes down the help or error path. It prints the general help when `parsed.help` is set and `parsed.name` is empty. A bare `--version` has nowhere to go, so it probably ends as an error. I want the version to come from the shared `ProgramVersion` in KelvarVersion.h, the same constant the GUI and the meter simulator now use, so the number is never written by hand in one more place.

The simplest hook is right after `parse`. If there is no command, no command name, and the arguments contain `--version`, the tool prints "kelvar517-cli " plus the version and returns `ExitOk`. I still need to check that `parse` accepts `--version` without throwing. Otherwise the check never runs. Restricting the check to "no command name" keeps `--version` from overriding a real or mistyped command. I also add a line to `generalHelp` pointing at the option. Tests should pin the exact output line and exit code for a bare `--version`. They should also confirm that `COMMAND --version` does not print the version.